Large palette images still take too long at the highest compression level. Their filtered data is often too small to be split for the final compression, so one thread runs a single level-12 pass and keeps the result waiting about a second. Compression of such images should finish noticeably faster. A tiny size cost is acceptable.

Today a final compression is split only when the filtered data is at least twice kMinPiece, which is 3 × 512 KiB, so the cutoff is 3 MiB. Each piece must be at least kMinPiece, and there are never more than kMaxPieces (4) pieces. A large palette image stores one byte per pixel, so its filtered stream often falls under 3 MiB. It then runs as one level-12 compression on one thread while other threads sit idle. That is where the wait of about a second comes from.

Each extra piece costs up to about a kilobyte for a fresh window and block. Near these sizes that is roughly a fifth of a percent, which is a fair trade for the time saved. So I will lower kMinPiece to 1 MiB and leave the split rule, kMaxPieces and the thread accounting as they are. Streams of 2 MiB and up now split, and a 3 MiB stream can use up to three pieces instead of two. I will update the comment to state the trade-off. A test should pin down that data just below 2 MiB stays whole, that data at 2 MiB or more splits into pieces of at least 1 MiB, and that the output still decodes to the same bytes.